The VCD export is one long function. It checks the time unit, chooses the objects, checks the ones whose decoding may fail, builds the scope tree, writes the header, and streams the value changes through closures that share many locals. The lookup tables that the leaves point into live outside the writer state, and that state is built by positional aggregate initialisation. This is hard to read and easy to break. I want the export split into clear stages, with the same output byte for byte. I also want its tests to cover databases whose arenas go back in time as well as ones in time order.

Today `Vcd` does everything in one body. It checks and normalises the time unit and builds a `Writer` with a brace list full of empty placeholders, plus a separate `std::vector<int32_t>` for `chosenOf`. It keeps a local `Tables` that the `Mapper` fills and the leaves point into. Then it runs, one after another: choosing logged objects in scope, reading the changes of risky objects to find decoding failures, building the `ScopeTree`, writing the header and declarations, and streaming values. The value stage uses a `flush` lambda and an `onChange` lambda that capture `dirty`, `now`, `first`, `need` and the writer by reference. Every stage reaches into `wr.` from outside.

The structure causes two problems. The `Tables` lifetime is tied to the function and not to the `Writer` whose leaves depend on it, which is a trap for anyone who moves code around. The aggregate initialiser also breaks silently whenever a member is added or reordered. On top of that, the comment about objects holding their whole value in each image sits above the scope tree code, far from the `need` computation it describes.

My plan is to make `tables` a member of `Writer` and give `Writer` a constructor taking the file, the output and the result. The constructor sizes `chosenOf` to the object count, filled with -1. The stages become member functions: `choose`, `checkRisky`, `scopeTree` (const, returning the tree) and `values`. The streaming state becomes a small `Values` struct that holds the writer reference, `need`, `dirty`, `now` and `first`, with `flush` and `change` methods. I prefer this to keeping the lambdas inside a member function, because the state is then named in one place and the flush logic can be read on its own. `Vcd` itself keeps only the time-unit check, the header, the declarations, and the order of the stages.

Behaviour has to stay the same. `res->Objects` is still set from the chosen count after choosing. An error from `EachObjectChange` in `checkRisky` is returned as before, and when nothing is risky no walk happens. In `values`, an empty `exported` set returns a null error without walking, matching the old code, where `err` stayed default and nothing was flushed. The final `flush` after `EachChangeMerged` must run whether or not the walk failed, so that the changes of the last time still go out. The short-image check against `need` stays in `change`, and I move the whole-value comment next to where `need` is filled. `render` and `leaves` must be reachable from `Values`. `Writer` is a struct, so they are. `tables` is declared after `leaves`, so it is destroyed first. That is fine as long as leaves only hold pointers and do not dereference them in destructors. I should check that.

The progress path is unchanged: `opt.Progress` is wrapped in a `PagesFn` only when it is set.

For tests, the VCD text of the existing cases must not change at all. The merged walk behaves differently when an arena has a record earlier than the one before it: it then reads object by object. So `EveryShape` and `WholeDemo` should run as parameterised tests over the record orders, built from the writer's designs instead of golden files. Each build should assert that its order really goes back in time only for latest-first. The generator needs a test of its record orders, and the change tests could compare merged walks inside a window against the expected image at the window's start.